The individual keys under the settings section (the stopwatch start mark, the last page, the window-shown flag, the remembered X/Y/H placement) are each read and written by hand at their call sites. Every place repeats the GBK conversion, the key name and the fallback. We want each key named and decoded in one place, so that a reader and a writer of the same key cannot drift apart.

In this file, LoadStopwatch asks for the stopwatch key under SettingsSection(), using StopwatchSection() as the key name and "0" as the fallback. It converts the result with GbkToUtf16 and checks ReadNumber against zero. LoadPage reads the "区域" key the same way through ReadInt32 before clamping to 0..kLastPage. The page code writes the stopwatch mark with a separate literal, u"秒表". Window placement and "显示" each have their own copy of the same convert-and-parse steps. Nothing ties the writer's key to the reader's key. I will route both loaders through a shared settings-keys header that returns values that are already decoded. That way LoadStopwatch only asks whether the stopwatch was running, and LoadPage only gets an int to clamp.

The behaviour has to stay as it is. A stored 0 means stopped. A missing key counts as 0 for both the stopwatch and the page. The clamp and the max(…, 1) start-mark guard stay in this file. The other callers move over too: the stopwatch page, the window commands and placement restore. SettingsSection/OptionKey probably move into the new header. A test should pin round-trips: write a mark and read it back as running, write 0 and read it as stopped. It should also cover the out-of-range page being clamped and the default for "显示" staying 1.